When the short form of the program's own folder cannot be formed, Load skips that place and goes on to the Program Files folders, so it may load a library from there. Instead the search should stop at that point: Load returns 0 and nothing is loaded.

Today ProgramFolderPath returns a BOOL. It returns FALSE both when GetShortPathNameW gives 0 or a length of at least cch and when AppendPath fails. Load treats that as one unformed place among three, keeps searching, and returns GOBI_ERR_NOT_FOUND early when no place could be formed. A missing module path goes out through a separate out-flag. I could add a second flag for "no short form", but that stacks one more out-parameter on a function that already needs one. Instead I make ProgramFolderPath return an int: GOBI_OK, GOBI_ERR_NO_MODULE_PATH, or a new internal sentinel, GOBI_NO_SHORT_FOLDER, set to -1. Load maps that sentinel to GOBI_OK and stops before the Program Files lookups.

The sentinel must never escape Load, and a missing module path must still return 5. Once the folder path succeeds, formed[0] is always TRUE, so the check for "nothing formed" becomes dead and goes away. The header comments on Load and ProgramFolderPath need updating too. In the search table, the no-short-form cases should show a result of 0 with no library loaded. That holds even when both Program Files places would otherwise have the library, and also when neither would, where the expected result changes from not-found to 0.